Screen readers stay silent when the user moves through the check list with the keys, by clicking or by dragging the mouse, or when the core changes the current entry. The same holds when the list gains focus. Users relying on speech cannot tell which entry they are on. The list should announce the current entry whenever it changes and whenever focus arrives.

Today CheckListProc just forwards every message to HandleCheckListMessage inside Guarded. The list's accessible object answers queries, but nothing raises a WinEvent when the current entry moves, so a screen reader has no cue to re-read. I want to compare LB_GETCURSEL, asked through ListBoxProc, before and after handling, and announce only on a real change. WM_SETFOCUS is the exception: there it announces even when the index is unchanged, so focusing the list speaks its entry. Asking the current entry around every message would be wasteful, so a filter lets through only messages that can move it: key and char messages, left-button down, up and double-click, LB_SETCURSEL from the mirror, focus, and mouse moves with MK_LBUTTON held.

For the announcement I raise EVENT_OBJECT_SELECTION always. I raise EVENT_OBJECT_FOCUS only when GetFocus is the list, so a mirror update in a background list doesn't steal the reader's focus. Child ids are the index plus one, and a negative index, meaning no entry is current, is skipped. I declare both helpers in the header. A test should check that an event fires once per real move, none for an idle mouse move, and a focus event only when focused.